When a modal window disables its owner, the soft-key bar still belongs to that owner. F1 and F2 still fire the owner's soft-key actions behind the modal. A disabled owner should show no soft-key bar and its keys should do nothing until it is re-enabled. Otherwise a dialog can be bypassed.

The test already checks that F1 and F2 route to the owner's soft keys, producing "press(0) press(1)". The owner window `top` stays the soft-key owner even when `EnableWindow(top, FALSE)` disables it. So the key handler probably still finds the bar and dispatches the presses. I will have `pl::user::SoftKeyBarOwnerShown()` report nothing while the owner is disabled, and have the F-key routing check the same condition. That means one rule governs both what is displayed and what gets pressed. The other option is to clear the bar when a modal opens, but that loses the owner's state and needs restoring afterwards. Gating on the enabled state leaves the association intact and picks it up again on re-enable.

The test disables `top`, expects `SoftKeyBarOwnerShown()` to return nullptr, sends an F1 down and up, drains, and expects an empty log. It then re-enables `top` before the existing teardown runs, so the later steps behave as before. Taps on the bar while the owner is disabled probably need the same gate, and that code still needs a look.